The benchmark file has two functions that lay out a page of option lists from scratch. They are the same except for the page size: one uses the window's 1000×700 size, the other uses a page with no size yet, where nothing fits and most optional constraints break at once. I want one body that covers both cases, so the measured loop is kept in a single place and the two cannot drift apart.

Today layOutAPageOfOptionListsFromScratch and layOutAPageOfOptionListsAtNoSize repeat the same timed loop. It pauses timing, builds the page with makePage, resumes, calls page.root->layoutIfNeeded(), then pauses again to drop the page so the teardown is not measured. The only difference is the frame: the first relies on makePage's default of {0, 0, 1000, 700}, and the second passes CGRect::zero(). Any later change to how the loop excludes setup or teardown would have to be made twice, and the two could quietly stop measuring the same thing.

I'll make one function, layOutAPageOfOptionLists, that takes the frame as a parameter. I'll register it twice with BENCHMARK_CAPTURE, once for fromScratch with {0, 0, 1000, 700} and once for atNoSize with CGRect::zero(), both still in milliseconds. That fits Google Benchmark better than a templated or ranged benchmark, because a CGRect cannot be passed through Args. I'll spell out the full rectangle for fromScratch rather than lean on the default, so the value being compared is visible. I'll widen the one comment and move it above the shared function. The reported names will change to the capture form, so any saved baseline or script that matches on the old names probably needs a look. Nothing is asserted here; the check is that both variants still build, run and report.